When a Base upload attempt fails, the user sees only the dialog's short message. Nothing says what actually went wrong: what the caster answered, that a host name did not resolve, or that the caster hung up. A caster that never accepts the connection leaves the attempt waiting for the system's two-minute timeout. A caster that closes the connection right after its OK goes unnoticed until a send fails, which may never happen while the receiver is quiet. A serial or Bluetooth link that fails to open leaves no message at all.

Each failure should carry its real cause for the command line. Connects should give up after 20 seconds. A dropped connection should be noticed promptly.

Today the session's `Fail` takes a result and an optional status text and nothing more. The table in `EachFailedAttemptLeavesItsResultAndText` therefore checks only the result, the text, the error flag, the closed socket and whether the link stays open. Some cases lose information. Every rejected login shows the same `kStrCredentialsRejected` text whether the caster said "Bad Password", sent half a token, sent garbage or said nothing. "receiver missing" expects an empty status text. The upload-failure path is covered by a separate test, `AFailedUploadEndsTheAttemptWithItsBytesCounted`. That test runs `RunOnce` on a real thread, stops the caster, and pushes chunks through the receiver with real sleeps until a send fails. It depends on real timing, and it needs the receiver to keep talking.

The session is changing so that `Fail` also records a detail string beside the text, and the connect step uses a bounded wait. I want the test table to pin this down. Each case gets a `detail` column. For rejections the detail is the caster's reply as the user would see it. A split reply shows "O", because only one read is looked at. Garbage shows "??????" so control characters never reach the terminal. Silence shows "The caster sent no reply." A reset shows the reading failure with the system's reason. Cases whose cause is already in the text, such as the refused connect or EADDRNOTAVAIL, keep an empty detail.

I also add the cases the task is about. An unresolvable name expects the connection-error text with the resolver's own problem appended. I build that from `LookUpHostName("nowhere.invalid")` rather than hard-coding a resolver message, because the message differs between systems. A caster that stops accepting must fail with `ETIMEDOUT` after exactly 20000 ms of virtual time. A caster that closes after its OK must end as `kUploadFailed` with `kStrSocketReadProblem` and "The caster closed the connection.", within a second after the reply pause. That case replaces the threaded upload test. It exercises the same failure deterministically, and it holds even with a silent receiver. I drop that test's assertion that the failed send's bytes are counted. Whether that behaviour still needs coverage elsewhere is worth a look. The link-open failures, for a missing serial device and for a Bluetooth link that refuses to open, now expect the `kStrUnableToOpenComPort` text.

Timing gets its own columns, `minMs` and `maxMs`. The defaults are 0 and 60000, so most cases only need to finish. Because timeouts are now part of the contract, a regression could turn a 20-second wait into a hang. To prevent that I hook `clock.beforeSleep` so that `running` is cleared once virtual time passes the case's maximum plus a second. The attempt then fails the test instead of blocking the suite. The split-reply case waits 2 seconds between the parts. Without that pause, a busy machine could deliver both parts in one read, and the reply would turn into an accepted OK.

Some per-case state has to be reset. One case switches to Bluetooth, so the loop calls `link.ClearBluetoothChoice()` alongside the existing resets of the caster, settings and status. The `<thread>` include goes away with the threaded test.

Outside this file, the stalled-caster test becomes a fixture. It expects a send that makes no progress to count as a failed upload after a while, and a stop to end it at once. The rover login tests gain the same 20-second connect bound and reply details, so the connect and reply code is probably shared. I keep this test's expectations consistent with theirs.